Adding a detail account, deleting an account, loading opening balances and reopening a month all follow the same pattern. Each checks the books, asks the user, then checks again under the write lock before writing. Each operation writes out that sequence by hand: an outer refusal variable, two guarded blocks, a manual transaction and commit, and the refusal shown again afterwards. The copies are long and easy to get subtly wrong. I want these operations to share one way of doing this, so that every one of them refuses, asks and writes the same way.

Today AddDetailAccount keeps a `std::optional<PendingRefusal> refusal` outside a `check` lambda. It also keeps `fullName` and `parentBooked` there, and the lambda fills them in. The function runs `check` inside `guarded`, returns any failure, and shows the refusal with `refuse`. If `parentBooked` is set, it asks whether to make the new account the default for the parent's data. It then opens a second `guarded` block with a `Transaction`, runs `check` again, returns `refused` if a refusal appeared, writes, and commits. After that block it tests `refusal` once more to show the message. DeleteAccount, LoadOpeningBalances and ReopenMonth each carry the same scaffolding with their own wording.

The cause is simple: the check, ask, recheck-under-lock and write sequence has no single home. Each caller repeats it, along with details that are easy to drop. One is that a refusal found under the lock must still reach the user, not just turn into a silent `refused`. Another is that the transaction must commit only after the writes succeed. I am putting that sequence in one helper that takes the session, the dialogs and three callables. The first is a check that returns `std::optional<PendingRefusal>`, the second is an ask that returns a bool, and the third is a write that only issues SQL. The helper owns the guarding, the transaction, the commit and the refusal display.

For AddDetailAccount this means `check` returns its refusal directly instead of assigning one, and the early returns become plain `return PendingRefusal{...}` with `std::nullopt` at the end. `fullName` and `parentBooked` stay as captured state, because the write needs `fullName` and the ask needs `parentBooked`. The ask lambda returns true without a question when the parent has no journal lines, which keeps today's behaviour of only asking when `parentBooked` is set. The write lambda loses its `transaction.commit()` and its `OpResult::done()`, and the function returns whatever the helper returns. `store/transaction.h` is no longer needed here. I could have kept the manual `guarded` plus `Transaction` shape and only cut the duplicate refusal display. That leaves four copies to drift apart, so sharing the whole sequence is worth it.

There are edge cases to keep straight. The ask runs after the first check, so it sees the first pass's `parentBooked`. The helper must run the check again under the lock before the write, so that `fullName` and the duplicate-code and duplicate-name tests reflect the state at write time. A parent that gains lines after the question is still handled, because the write moves all of the parent's lines. If the second check refuses, the user must see that refusal text, as before. A declined question returns `refused` without writing.

The other callers change alongside this one. DeleteAccount gets the same shape. `loadRefusal` returns a `PendingRefusal` carrying `Icon::Critical` instead of a pair, and LoadOpeningBalances uses an `asked` flag so the first check reuses the totals it already computed while the recheck reads fresh ones. ReopenMonth turns its closed-mark test into a check lambda that refuses with `Icon::Exclamation`. Whether `store/guard.h` is still needed in each file needs a look.

Tests should pin down several things. A refusal before the question means no question is asked and the refusal message is shown with its title and icon. No question is asked when the parent has no lines. Declining the question leaves the chart unchanged. A conflicting account inserted between the question and the write is refused with its message and nothing is written. A database error in either phase comes back through the guarded result, not as a partial write.